Window 2's comparison of observations with theory offers only the classical reduction, whose error is known to reach about 0.24" in right ascension and 0.10" in declination. Users want a rigorous IAU 2006 reduction with JPL2 (DE405), switchable from the window. It should show its stages, and window 3 should give the same deviations.

Form2 today carries the aberration, planetary aberration, refraction and nutation switches (Check8, Check9, Check6, Check7) and builds its ApparentPlaceRequest from them, so the place is always reduced classically. I am adding a check box, Check15, captioned "точно (IAU 2006)", and it feeds r.Precise. With JPL2 (Option7) chosen and a frame other than B1950, the rigorous reduction always applies aberration, planetary aberration and nutation. Leaving those boxes free would misrepresent what is computed. So Form2 overrides a CheckHeld hook on FormModel, and the window shows held checks as ticked and disabled. Refraction (Check6) stays the user's choice. I use an override rather than writing the check values, so the user's own settings come back when the switch is turned off.

The Qt window has to refresh after each click, and the check table needs the new row. Tests should pin down several things. The rigorous places must lie within the classical error of the sample. CheckHeld must hold true for Check8, Check9 and Check7 and false for Check6. The log must start with the "ТОЧНО (IAU 2006/2000A)" header and list its stages. Window 3's deviations must match window 2's with the switch on and with it off.